Subtitle files saved in a legacy 8-bit code page, such as Cyrillic text in windows-1251, open as garbage. Any file that is not UTF-8 or UTF-16 LE is read as Latin-1. Saving makes it worse: a text with characters above U+00FF silently becomes UTF-8. A file from an old Mac, whose lines end in CR alone, reads as one long line. A big-endian UTF-16 file is not recognised at all. Such files should open with the right characters. The user should be able to name an encoding when detection guesses wrong. Saving should write the text back in the code page it was read in.

Today DecodeTextBytes checks for an FF FE signature and decodes those units by hand. Next it checks for an EF BB BF signature, then for bytes that look like UTF-8. Anything else goes through FromLatin1, so every byte becomes the character of the same value. WriteTextFileEx mirrors this. The 8-bit path truncates each unit to a byte, or, when any character is above 0xFF, writes UTF-8 with a signature and sets fell_back_to_utf8. A windows-1251 file therefore reads as accented Latin letters. Saving it writes those same Latin-1 bytes back, but the text is wrong on screen. Edits with real Cyrillic silently turn the file into signed UTF-8.

I'll let callers pass an optional TextDecoding through ReadTextFile into DecodeTextBytes. Its `forced` field names an iconv encoding. When it is set and DecodeWithEncoding succeeds, that result wins over every signature and heuristic, because the user asked for it. The read result is kReadUtf8 if IsUnicodeEncoding says the forced encoding is a Unicode one, else kRead8Bit. In that second case the forced name becomes the code page. Without a forced name, the unsigned non-UTF-8 branch asks DetectCodePage, but only when the bytes actually have high bytes. Pure ASCII stays on FromLatin1 with an empty code page, since there is nothing to convert back. If detection finds nothing or decoding fails, I keep the Latin-1 reading and report "ISO-8859-1" when high bytes exist. That way a save writes the same bytes back instead of UTF-8. The `code_page` field is cleared on entry, so a stale value from a reused struct never leaks.

Big-endian UTF-16 only needs the FE FF signature and a byte-order flag. I'll pull the unit assembly into a FromUtf16 helper rather than duplicate the loop. For CR-only files, AppendLines can pick its end-of-line mark once: CR when the text has no LF but has a CR, else LF. The CR-before-LF trimming applies only in the LF mode. A lone CR inside a file that does have LFs stays an ordinary character, as before. Using find for the mark also replaces the inner scan.

On write, "ANSI" can no longer mean Latin-1 truncation. On this platform the natural 8-bit-compatible encoding is UTF-8 without a signature. With a code page given, EncodeWithEncoding writes it back, falling back to plain UTF-8 if some character does not fit. That makes fell_back_to_utf8 meaningless, so it goes from WriteOutcome. Whatever reads it elsewhere still needs a look. While here, the LF-to-CR-LF pass only copies the text when a lone LF actually exists, since read text is normally all CR LF. WriteTextFile gets the code_page parameter too, defaulted so existing callers compile. The header comment and the size limit are being revised alongside.

Edge cases: an odd trailing byte in UTF-16 is dropped, as the division by two did before. A forced encoding that fails to decode falls through to normal detection rather than failing the read. The Repair pass still runs on every branch.

Tests should pin down several things. "a\rb\r\rc" splits into three lines plus an empty one. FE FF decodes to the expected characters. Windows-1251 text is detected as WINDOWS-1251. ASCII reports no code page, and Latin-1-looking text reports some code page. Forcing CP1251, ISO-8859-1 and UTF-8 reads the bytes as told, and forced UTF-8 marks bad bytes with U+FFFD. The write tests need updating for signature-less UTF-8 and code-page round trips.